The benchmark suite has no measurement of find on a very long start page. When a user types a book's name into the find bar and that book sits in the last row, possibly in a row not yet laid out, we cannot tell how long it takes to find. We need a timed case for this, so that regressions in find on big bookmark lists become visible.

The benchmark file already builds a long start page through StartPageWindow, taking a row count from state.range(0). It already times scrolling into held rows and the arrival of new-chapter counts. Nothing times the find bar. I want the worst case: the target is the last bookmark, so I take the text with fieldText on FLektoHis->Bookmarks().back()->Title. That row is probably not laid out when the search starts, so the engine has to search past the rows that are already laid out. FindAgain(false) opens the bar once, outside the timed loop, so opening it is not counted.

The result arrives asynchronously, so each iteration sets the text in EdFind and then waits for TFindBar's answered signal with a count above zero. The wait uses waitUntil with a generous timeout. I clear EdFind before each run so the same text is a real change and starts a fresh search. The connection is made per iteration and disconnected afterwards, so earlier lambdas do not pile up. I only need the span from setText until the hit. That is why I use a QElapsedTimer with UseManualTime rather than wall time over the whole loop. The case runs with 20000 rows and two iterations, so the second iteration shows whether a repeat search is faster. It needs the findbar.h include.